Several sources, including the one that builds the man page text and the AppStream metainfo description, no longer match what the project's code formatter produces. Running the formatter rewrites wrapped string concatenations, initializer lists and trailing comments, so any unrelated edit picks up noise and a format check would fail. The tree should be brought back in line with the formatter's output so future diffs carry only real changes. The generated man page, metainfo XML and the reports must stay exactly as they are today; this is about layout, not behaviour.

In this file, MarkovAnalysisTitles returns a brace list of titles, ProgramManPage assembles roff text with RoffEscape and literal chunks, and MetainfoDescription builds XML with XmlEscape around the intro sentence and loops over the title lists. The code is correct, but its wrapping is hand-made: arguments are kept on the line of the opening parenthesis and aligned under it, and long `+=` assignments keep the literal on the same line as the operator. The formatter wants something else. It breaks the `page +=` and `xml +=` statements after the operator and indents the literal. It moves XmlEscape's argument onto its own line. In the title list it packs two entries onto one line. Other files show the same drift: figure tables, layout arrays and aligned trailing comments all differ from what the formatter emits.

I intend to apply the formatter's output as it stands, not hand-tune it. That includes the somewhat odd packing of the Markov titles, where "steady state and average cost" and the transient-probabilities entry share a line. Fighting that with manual breaks or a clang-format off region would only bring the drift back the next time someone formats the file. Adjacent string literals still concatenate the same way, and each RoffEscape and XmlEscape call keeps the same argument text, so no character of the output moves. I must check that no literal gets split or merged in a way that changes whitespace inside the strings. Only the breaks between tokens may move.

The other files need the same pass, run with the same formatter and configuration, so the whole tree is consistent in one step. To check it, a test should compare ProgramManPage for a fixed version string and MetainfoDescription against their current byte-for-byte output, and confirm that MarkovAnalysisTitles still returns five entries in the same order. A format check over the tree should then report no changes.